The same "write every byte, keep going after short writes, and fail on a write that takes nothing" loop is copied in at least three places: atomic file writing, picture copying and the partial media download file. It should exist once in the platform file system code. Then every caller behaves the same way, and a fix only has to land in one spot.

Today atomic_file has its own write_all. It takes a non-const OpenFile, passes on the underlying error, and reports a zero-byte write as EIO through file_failure. picture_copies and PartialFile in the download code each have a copy that returns a bool and drops the error. All three loop on files.write, return a failure when a write takes zero bytes, since it would take nothing again, and trim the view by the smaller of the written count and the remaining size, so an over-reported count cannot overrun. I will keep the richer atomic_file version and give it a const OpenFile& so the picture-copy caller, which has a const file, can use it too. I will put it next to file_system() and declare it in the platform file_system header.

The bool callers will call platform::write_all and use has_value() or its truth value. PartialFile's private member of the same name goes away. It would otherwise hide the free function, so the qualified call is needed. The includes for algorithm and cerrno move along with the loop. picture_copies probably still needs cerrno for other code, so I will check before dropping it. The download code already calls write_all from two places, append and flush, so both have to switch.

A test with a fake FileSystem should check three cases. Short writes must be repeated until the bytes are done. A zero-length write must give EIO with the file's path. An error from write must come through unchanged.